This file's layout doesn't match the project's formatting style. The first entry of the period list is misaligned with the entries beneath it. A few short one-statement functions are wrapped across three lines even though they would fit on one line within the project's wider column limit. Please bring the file's formatting in line with the configured style. No behaviour should change.

The file is a plan form. Its period item list puts two strings in each row, padded so the second column lines up. The first row's "Ничего" entry carries one space less padding than the rows below it, so its second item sits out of line with the others. Two functions are also broken over three lines: SetTimeOfDay, which only sets the picker's time from TimeOfDayToQTime, and TPlanForm::rbNightBackClick, which only calls SetClockEnabled. Its neighbour rbDayBackClick is already written as a single line, and the two are equal in shape. This looks like formatter output from an earlier, narrower column limit, or from a config that didn't allow short functions on one line. The current settings now produce different output, so the file no longer matches.

I'm only touching whitespace: one extra space of padding in PeriodItems and two collapsed function bodies. No tokens change, so behaviour can't change. The right fix is to rerun the project's formatter rather than hand-edit, so the result stays reproducible. Other files probably need the same pass, and I should check them. There's nothing new to test. A build plus the existing form tests, along with a formatter check in CI, should confirm the file matches the style.